The material layer has two near-identical structs: a normalised one, and a general one that carries A, with its fields in a different order. Callers build them positionally, so arguments are easy to swap without notice. I want a single case type, filled by field name, in every caller and test.

Right now Normalise takes a General, which is {A, beta, gamma, n, alpha, Fy, Uy}, and returns a Case, which is {n, beta, gamma, alpha, Fy, Uy}. There is also WithA, the inverse of Normalise. The Python bindings and the high-precision test build these with positional braces. The test passes the reference tuple straight through as r.in[0..6], and that only works because it happens to match General's order. I plan to let Case carry A and move it into its own header, so Normalise accepts a Case with any A and β + γ and returns one with A = 1 and β + γ = 1.

Everything that reads Case downstream assumes A = 1. So RequireCase should refuse a case whose A is anything other than 1, and the To* writers' comment should say that. Every caller then switches to designated initialisers. In this test I add a note giving the reference column order (A β γ n α Fy Uy) and map each r.in index to its field by name. Designated initialisers must follow declaration order, so A goes last.

The test should still match the high-precision values exactly, with zero ULP. A later test is worth adding to check that an un-normalised case passed to a To* writer is refused.